The canvas's figures misbehave once their points reach far beyond the bitmap. Ellipses, chords, arcs, rectangles and polygons have their corners clamped to a fixed distance, so a huge figure changes shape on screen, and its outline and fill can disagree. A chord is not cut from exactly the same ellipse that Ellipse draws for the same box. The canvas also exposes a Qt image type, which ties the drawing code to the toolkit. Every figure should keep its true shape whatever doubles it gets, with pixel rules stated plainly, and the picture should be readable without Qt.

Today the canvas keeps its bitmap and a scratch mask as heap QImages. Figures are painted with QPainter into the mask, with the brush in the blue channel and the pen in the green one, and ApplyMask then copies that mask onto the bitmap at a left/top offset. Coordinates go through Whole, which truncates them, turns NaN into 0 and clamps to kFar. Lines are then clipped with Liang-Barsky to the square of ±kCoordLimit, and every other figure has its corners clamped to ±kCoordLimit by Clamped. Pens are set up by DrawnPen: one pixel with flat caps, or wide with round caps and joins.

The corner clamping is the root of the shape problem. An ellipse whose box reaches past 2^21 is drawn as the ellipse of a different, clamped box, so what shows on the bitmap is squashed. A polygon with one far vertex gets a new edge direction in the same way. Because QPainter decides which pixels an ellipse, a chord and a pie get by its own rasterisation, I cannot promise that a chord's pixels are exactly those of the matching ellipse, or that an outline sits on its fill. Raising kCoordLimit would not fix this, because Qt's fixed-point geometry limits the range in any case. So I will rasterise the figures myself, into a byte mask kept in scratch_ by a private Mask class, and apply it with ApplyMask(mask, fill).

The pixel rules have to be written down in the header, because tests will hold the code to them. Each row of an ellipse is the run of pixels whose centres lie inside the inscribed ellipse, with at least the middle pixel or two. Its outline is the part of each row not covered by both the row above and the row below. A chord is that same ellipse on the arc's side of the line between the points where the rays meet it, and an arc is the outline between the rays. Polygons fill by the odd-even rule on pixel centres. A wide pen covers the centres within half its width of the outline through the pixels' top-left corners. A centre on the edge counts only on the bottom and right, so an n-pixel pen covers n pixels. Curves and fills are computed in floating point, so far boxes keep their shape. Lines are stepped in exact int64 while whole coordinates stay within kExact (2^52). Beyond that they are first clipped to kLineClip (2^40) in floating point so their direction is kept. Axis-aligned edges can be clamped through Edge, since clamping that far off the bitmap moves nothing on it. kFar drops to 1e307.

kCoordLimit stays, with a new meaning. Exclusive-or figures whose square lies within it are drawn from their cover, and farther ones by their routine.

The header now returns the canvas's own bitmap type from Image() instead of a QImage. It holds 32-bit 0xFFRRGGBB pixels in unpadded rows and has IsNull, Row, Bits, BytesPerLine and Revision. PictureImage wraps those bits in a Format_RGB32 QImage for the desktop. The turtle animation's saved motion area has to move off QImage and QRect onto Pixel and SetPixel. StretchDraw goes away; I still need to check that nothing calls it. ThinLine takes CanvasPoints, and Step, Rows, WritableRows and Scratch disappear.

The tests should pin down the new contract. For the right, bottom and top halves, a chord matches the Ellipse of the same box on its arc's side, right up to the box's right and bottom edges. A fresh canvas's first pixel is 0xFFFFFFFF, with BytesPerLine equal to width times 4. Toggling a waiting figure ten times leaves Revision unchanged, and waiting figures still give the same pictures as drawing at once. Figures with far-away corners should still show their true shape and agree with their outline.